When the logger's upkeep removes or compresses old day logs and is killed part way through a pass, its journal should already name every day it has taken. Nothing checks this today. A pass that keeps its lines until the end loses them all when the process is killed, so the record of which days were removed or compressed is gone. Each day should appear in the journal as soon as it is handled. The existing random-kill test should also cover a kill that lands just after a day has been compressed.

The kill test, CompressionKilledAtRandomMomentsLeavesEveryDayWhole, currently splits its runs in two. Even runs sleep for a random number of milliseconds and then send SIGKILL. Odd runs poll for a ".part" file next to any day's compressed path, giving up after 60 seconds, and then wait a random number of microseconds before the kill. That covers the file-touching steps from the temporary file's first bytes onward. It never aims at the state where one day is fully compressed and its plain file is gone. On a loaded machine a random moment may rarely land there.

I want to split the runs into thirds: a random moment, after a ".part" appears, and after some day has a compressed file and no plain file. The polling loop is the same in both waiting branches, so I'll pull it into a small wait_for helper that takes the condition to watch for. The 60-second give-up and the microsecond jitter stay as they are. The after-compression condition has to require both that the compressed file exists and that the plain one is missing. Otherwise the kill could land between the rename and the removal, which the ".part" branch already covers.

The main gap is the journal. If the upkeep gathers its "removed" and "compressed" lines and writes them when the pass ends, a kill mid-pass wipes out the record of days that really were taken. I don't know yet whether the current upkeep buffers like that or just lets stdout buffer when piped. That needs a look. Either way, the fix should write and flush each line as the day is handled. A single summary at the end is not enough, because it is exactly what a kill loses.

The new test, EachDayTheUpkeepTakesIsInTheJournalBeforeTheNext, sets compress = yes, compress_after_days = 2 and keep_days = 6. It writes eight full days aged 2 to 9, so two should be removed and six compressed. It waits up to 120 seconds for the first compressed day and kills the logger at once. It then asserts that at least one plain day is left, so the kill really fell inside the pass. Every compressed day must be named with "day log <path> compressed (". Every day with neither a plain nor a compressed file must be named with "day log <path> removed (at most 6 days of logs are kept)". Days caught mid-compression, with only a ".part" file, are not required to be named. The final check expects at least three named days. That assumes the two removals happen before the first compression. I believe that's the order, but I should confirm it in the upkeep code before relying on it.

Outside this file, the logger's upkeep needs to emit and flush each line per day. Its message wording has to match the strings above exactly, including the parenthesised keep_days reason. The journal is read from logger.out(), so whatever buffering sits between the upkeep and stdout must not hold lines back.

Together the tests should pin down three things: every day stays whole under a kill at any of the three kinds of moment, the journal names each day before the next is taken, and a kill mid-pass never erases the record of earlier work.